Opening a recordset reads every row and every value up front. For a practice set of thousands of long questions, that makes the open slow and heavy even though the user looks at one question at a time. We want an optional mode in which a plain SELECT drawn from tables opens at roughly the cost of its row ids, in the query's order, and fetches each row's values only when that row is first looked at. Enabling it is opt-in with setReadByKey(true). Values, types, Nulls, moves, searches, updates, additions and clones must behave exactly as with a whole read. Any statement that cannot be keyed this way must still be read whole.

Today the Recordset loads the whole result at open. The unpacking is already lazy: rows are held packed in m_packed and turned into QVariant vectors in m_rows when first looked at. But every byte is still pulled from SQLite up front. For a wide text column over many rows, the cost is in the read itself, not the unpacking. So the laziness has to move one step earlier. At open I read only each source table's rowid, in the query's order, and read a row's values by those ids when it is first touched.

I can build both statements with keySetQueries in the SQL layer, given the Access SQL and the source tables. The keys statement keeps the FROM, WHERE and ORDER BY but selects only the rowids. The row statement keeps the select list and the FROM clause, and its WHERE becomes "rowid IS ?" for each table. I use IS rather than = so that an outer join's missing side, whose id is Null, still matches. keySetQueries refuses DISTINCT, TOP, GROUP BY, HAVING, compound selects, sub-selects in FROM, a second statement, and anything that is not a SELECT. In those cases, and when a column is computed or comes through an alias that maps to no table, I fall back to the whole read. That keeps the mode a pure optimisation that callers can switch on freely.

Here is how it fits the Recordset. m_keys holds m_keyWidth ids per row until that row is read. fetch(r) runs the row statement through m_rowSql, and fetched() treats a row as read when it is either unpacked or packed, or when there is no key width at all. The compared numbers parameterised out of the query go in m_rowNumbers, and m_idColumn records which id each column shows. A row deleted after open still counts and has to read as Nulls typed by its column, not as an empty row. A row changed after open shows its new values if it had not been looked at yet. A row already read keeps what it read. Clones share what has been read and fetch the rest themselves. requery reloads the keys, so deleted rows drop out of the count.

Writing has to work on unread rows too. Changing one field of a never-read row must fetch it first, so that update keeps the other values and the field still reads after the write. find has to fetch the rows it passes without unpacking them. addNew appends a row that is already read. When an insert fails, for example on a taken primary key, the count and the last row must be left as they were, and a clone made afterwards must see the same count.

Since setReadByKey only takes effect from the next open or requery, I put that in the comment on the setter. The class comment gets a paragraph explaining when keys are used and what a deleted row reads as.

For tests, I run the existing any-kind-of-value test both ways, through a data column. A new data-driven test compares a whole read with a keyed read cell by cell: value, Null-ness and metaType. It walks from the last row up so that rows are fetched out of order. The cases cover nested joins, a single ordered table, compared numbers in ON and WHERE, an outer join with missing rows, a one-to-many filter table and a WHERE sub-select. Cases that must fall back are a computed column, grouping, DISTINCT, an alias, a compound select and a sub-select in FROM. Separate tests pin down reading on first look against concurrent updates and deletes, clone sharing and requery, plus writing an unread row, a find after an update, adding, and a rejected add.